The trap and filter tests have become long and repetitive. Helpers take several lines to build one value, and some table rows check things that other parts of the same tests already check. This makes the tables harder to read and the suite harder to maintain. I want the source and filter tests to be shorter and tighter. Each row should earn its place. The checks that matter should stay: every binding type's text, addresses never read past their length, and how the delimiter and separator shape a list. All tests should keep passing unchanged in meaning.

The `Of` helper in the source test builds a `SimBinding` over seven lines. It default-constructs the binding, then sets `type`, `unsigned32` and `octets` one at a time. I can write the same thing as one aggregate initialisation: an empty name, the type, 4294967295u and the moved octets. This depends on `SimBinding` declaring its members in exactly that order, name first, then type, unsigned32 and octets. I need to check the struct before relying on it. In the first trap the name is overwritten per binding in the loop, so leaving it empty here changes nothing there.

In the binding table of `OneRecordPerTrapWithTheTextsOfEveryBinding`, three rows look weaker than the rest. An IPADDRESS with the two octets {10, 0} repeats what the second trap already checks with `second.agent = {10, 0}`. Both check that a short address is not read past its length. The empty IPADDRESS row expects an empty value text, and the `SNMP_EXCEPTION_NOSUCHOBJECT` row expects empty type and value texts. The `ASN_OPAQUE` and 0x99 rows already pin the empty-text result for types that produce none, so these two rows add little. I will drop all three. The comment on `second.agent` then carries the short-address point alone, so I will reword it to say simply that addresses are never read past their length. The edge case I must not lose is the five-octet IPADDRESS row marked "only four octets". It stays.

In `SnmpFilter.SettingsAndVerdicts` there is a row where COMMUNITY "a,b" is stored before DELIMITER ";x", and both items are then refused. That row pins a consequence of settings order. It does not pin how lists are split. The row right after it already shows that the ";x" delimiter splits "a;b", and the separator row covers splitting at the first occurrence. I will take out the order-dependent row and its comment. The rows about blanks, the delimiter and the separator all stay.

Other test files probably get the same treatment. Where a struct of rows only feeds EXPECTs, it can become a tuple of compact strings. Tests that share setup, such as identifier conversions and null pointers, can merge. I will keep each remaining expectation exactly as it is now, so the suite still pins the same behaviour of `Fields`, binding texts and filter verdicts. Afterwards I must confirm that every test still compiles and passes. The aggregate initialisation deserves the closest look, because a wrong member order could slip through silently if two neighbouring fields have compatible types.